When a batch rename runs on a folder that ignores letter case, two things go wrong. First, the disk mover falls back to a numbered name when that numbered name is really the file's own entry in another case. It should recognise the case change and apply it. Second, the dry-run simulation treats names that differ only in case as different, so its preview can disagree with a real run. The preview should match what the disk will do.

In DiskFileMover::MoveChecked I compute caseChange once, from oldPath against newPath. The EEXIST recovery through ChangeCase then runs only when the candidate is newPath itself. Once the loop moves on to numbered candidates, a clash with the file's own entry in another case is treated as a foreign file, and the loop keeps numbering. On a case-ignoring file system, a numbered name can easily be the file's own name in a different case. So the test should be IsCaseChange(oldPath, candidate) for every candidate, and the precomputed flag goes away. The stranded-path handling after ChangeCase stays as it is.

The simulation has the same blind spot in another form. SimulatedFileMover asks index_.FirstFree, and NameIndex compares names exactly. I don't want to fold the index itself, because folders that respect case still need exact names. So the mover takes an optional CaseTest that is asked about the folder of newPath. When it answers true, a CaseFoldedNames view built over the same index picks the first free name. After a real move, the view also has to hear about it through Moved, next to the index's Remove and Add, or it goes stale. With no test given, behaviour stays exact.

FolderSimulation has to supply the test. The disk-backed constructor asks FolderIgnoresCase once per folder and caches the answer by the trailing-separator-stripped key. The in-memory constructor takes a set of case-ignoring folders. Tests should cover three cases: a case-only rename onto a folded name, a numbered candidate that matches the source in another case, and a case-respecting folder that still keeps both names.